The benchmark reporter keeps each run's mean wall-clock time, so the kept figures swing whenever the machine is shared and busy. They should instead record mean CPU time in milliseconds, matching how gp's own clock counts time, so the two sets of numbers compare fairly.

TKeepingReporter overrides ReportRuns. It forwards the runs to ConsoleReporter and then stores, per benchmark_name(), the value of GetAdjustedRealTime() scaled by the time unit multiplier and 1e3. That is elapsed wall time. On a shared machine, wall time includes time spent waiting for other processes. gp's clock counts CPU time, so the two measures drift apart and the comparison is not like for like.

The fix is to read GetAdjustedCPUTime() instead, changing the unit conversion so that it multiplies by 1e3 rather than dividing by it. I'll fold the conversion into one expression: divide by GetTimeUnitMultiplier(r.time_unit) and multiply by 1e3, which is not the same arithmetic as before, where the value was divided by the multiplier times 1e3. I'll update the class comment and note why CPU time is used. The console output is still the base reporter's, so only the kept map changes. Whatever reads kept probably needs a look, in case it assumes wall time. A test should check that a benchmark that sleeps records close to zero kept time.